Every module now reaches the main window's commands through one big hook struct that is declared in the main window's header. Modules that never touch the window still have to include that header. Tests reset it all together. Each area (TCP/IP link, posting, serial link, polling) should instead own its separate group of hooks, so dependencies stay narrow and easy to read.

Right now frmMDI.h declares MDIHooks, which bundles show-screen callbacks, TCP/IP time-setting, posting, download, port and close hooks in one struct. It also declares mdiHooks() and resetMdiHooks(). The TCP/IP module's InstallHooks binds setTimeTcpIpWin95 and setTimeTcpIpWinNT through mdiHooks(), and the posting module binds postPolledData and closeTargetDb the same way, only to get at this struct. I'm moving the hooks into their own header, app/MainHooks.h, with per-area groups: MainHooks::TcpIpLink via tcpIpLink(), Posting via posting(), serialLink(), and polling(). One MainHooks::reset() clears them all. Having frmMDI.h merely include the new header would keep the coupling, so I'm removing the struct from frmMDI.h entirely, along with its now-unused QByteArray, QDate and optional includes.

In this file I'm adding the include and switching InstallHooks to the TcpIpLink group. The guarded wrapper through AppMain::Guard stays as it is. The other installers change the same way. The screen test calls MainHooks::reset() in place of resetMdiHooks(). One test fixture's teardown drops its resetMdiHooks() call. Whether that fixture still needs some reset of the hooks needs a look. The tests should still pin down that each menu command reaches the hook its module connected.